When the imaging I/O object runs asynchronously, loading a metafile through LoadMetafileFile still runs on the caller's thread, unlike LoadBmpFile and the other file loads. A metafile load should be queued on the I/O thread, so callers do not block and completion events arrive on the worker.

Right now LoadMetafileFile opens the file with OpenForOperation, passes the stream to LoadMetafileStream and then records FIOParams->FileName, all on the thread that called it. The other file loaders probably begin with a HandOff call that queues the same call, with its arguments captured, on the I/O thread when asynchronous mode is on, and return when it was queued. I'll add the same guard at the top of LoadMetafileFile. It captures FileName, Width, Height and WithAlpha by value, and this explicitly, so the queued lambda re-enters the method on the worker. There HandOff should decline, and the body then runs normally. I'm not adding a separate thread path for metafiles. The operation id 9 has to be the one reserved for metafile loads, and I still need to check that against HandOff's table.

The queued lambda holds its own copy of the string, so nothing dangles. A test should extend the existing failing-load case. A missing .wmf loaded with -1, 1, true should leave AbortFlag at 1 and fire OnFinishWork exactly once. That event should fire on a thread other than the caller's, which is what shows the load really ran on the I/O thread.